When a device pushes everything it holds, liveRecords() returns every record that is not soft-deleted. That includes records this device just received from the cloud and never changed. Those get uploaded again for no reason. A full push should send only records the cloud does not already have from us.

Right now liveRecords() opens the store, refreshes it, and converts every object that is not soft-deleted into a CKRecord. It has no idea where a record came from. So an object that add() wrote in from a fetch goes straight back up on the next push of everything. That is wasted traffic. It can also probably race with other devices' edits. I'll keep a fromCloud_ set of record names, guarded by mutex_ like the other sets. add() inserts into it next to where it counts receivedRecords. liveRecords() copies the set under the lock and skips any object whose recordName is in it.

The tricky part is local edits. If the user changes a record that came from the cloud, it has to be pushed again. So handleChange() erases each changed object's recordName from the set, and it has to do this before the paused_ branch so held changes count too. Filtering by a modification timestamp looks like the other option, but the code has no such field to lean on. The set lives only in memory, which is fine because it covers "this process" only. A test should check that a fetched record is absent from liveRecords() and comes back after a local edit.